A TLS client's OpenSSL memory is charged against the server's memory budget inside each OpenSSL call, where asking for room happens mid-operation. A refusal there can only mark the client for dropping. Even while the dropped client waits to be freed, its TLS state keeps counting. Memory that OpenSSL grows on its own should be brought back within budget once per pass. A client already dropped should stop counting against the budget.

Right now `CChargeScope` holds the whole `CTlsConnection`. In its destructor it calls `Grant(heap_.Growth())` before `heap_.End()`, so after every `Receive` or `Send` that gets past its early returns, the connection asks for room for whatever OpenSSL allocated. That request goes through a `CTransportGrant` that the WebSocket connection installs with `SetMemoryGrant`. The room is asked for after the fact, inside an I/O call. All a refusal can do there is drop the client, which ends at its next turn. Meanwhile `HeldBytes` still reports `heap_.Bytes()` for that doomed connection. My plan is to strip the scope down to begin and end accounting on `CTlsHeapCharge`, and to drop the transport grant wiring. The budget then gets enforced once a pass in `AcceptWaiting`: after the shared TLS heap is updated, if `memory.Fits(0)` fails, the server calls a client-side `MakeRoom(0)`, which frees what others hold the way it would for a message.

For a dropped connection, I'm adding `Discard()`. It sets a flag so that `HeldBytes` returns 0, since the connection is as good as freed. `CWebSocketConnection::Discard` has to forward the call to its transport. A test should check three things. `HeldBytes` is zero after discard. Growth inside Receive or Send no longer asks for room. An over-budget pass makes room.